Add a way to move each original file to the Trash once its converted output is written and checked. Today originals always stay in place. When the window is opened from the command line with "--trash-originals", that session should honour it the same way a background run does.

ObeyCommandLine already turns command-line values into session overrides on the window. It does this for the sub-folder name, the existing-name policy and the folder depth. Each one goes through OverrideForSession with the control name, so the stored settings are left alone. The background path in PlanBackgroundRun does the same thing by writing into plan.Settings. The new trash-originals switch is parsed into TCommandLine::TrashOriginals. The settings table binds it to a "Set_TrashOriginals" check box, and ControlValue/SetControlValue learn to handle FXCheckBox. So the window side needs one more line that overrides "Set_TrashOriginals" with true when the flag is given.

I set the override only when the flag is present, and never push false. An absent switch has to mean "use the stored setting", as the comment on the field says. That matches how the other overrides skip their default values. A test should open the window with the switch and check that the control reads true for the session and the stored value is untouched. A second test should open it without the switch and check that the stored value shows unchanged.